Two test fixtures, FlowsTest and SessionTest, each carry their own copy of the same setup and teardown for running the whole program headless. That setup builds a demo site, creates the main window and session, installs a scripted prompter, and resets global state afterward. The duplicated setup drifts easily and makes new whole-program tests tedious to write. Both suites should share one fixture.

Right now FlowsTest and SessionTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a demo site with 3000 shots in a QTemporaryDir, creates MDImain on quarrix.ini, and wraps it in an app::Session. TearDown resets the session and main window, releases the site state, clears the database opener, and resets appState. The members are also repeated: dir, summary, the ScriptedPrompter with its PrompterGuard, main and session. Any fix to this lifecycle has to be made twice. I'll pull it into a shared ProgramFixture in its own header that both files include.

SessionTest then becomes an empty subclass. FlowsTest keeps its extra step: it calls ProgramFixture::SetUp first, then startUp on the database path, then asserts the site is open. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. So FlowsTest should probably check HasFatalFailure before going on, or accept that startUp may run after a failed demo build. Member declaration order must stay as it is: the prompter guard comes before main, and TearDown resets session before main. The existing tests in both files are what should confirm that behaviour is unchanged.